When the crew holds a speed well above VNAV's, a short leg after a reversal is laid out ahead for VNAV's speed. When it becomes active, it keeps the turn drawn for the slower speed. That turn is then flown far outside the drawn path and the next leg drifts off. The leg should be drawn again for the crew's speed.

When a leg becomes active, sequencing redraws it for the speed actually flown. FlightPlan::piecesFlownKept decides whether that redraw is allowed. It checks that the piece being flown hasn't moved, using flownPieceMoved against kPieceOfNoLengthNm. On a short leg after a reversal, the wider turn out for the faster speed starts sooner. So the turn in stays on the same circle from the same start point, but sweeps farther round to meet it. Its end moves well past kPieceOfNoLengthNm, the check reads that as a moved turn, and the leg stays drawn for 288 kt true while it is flown at 368.

I'll accept the redraw when the flown piece is a turn that starts at the same spot, on the same circle, with a sweep at least as large. The part already flown is then unchanged. This is better than loosening the distance threshold, which would also let genuinely moved pieces through. Straight pieces are excluded. Tests should cover left and right reversals: the turn at Q should use the crew's radius, and the turn in should keep its start, centre and radius while sweeping more than a degree farther. I'll also add the drawn-route flight seed 20261409.